The menu bar is converted by a separate converter that gets only a hand-picked copy of the page converter's settings. Every new converter setting has to be copied over again by hand, and any that are missed are silently lost, so the menu bar can render differently from the page around it. The menu bar should be converted with exactly the same settings as its page, except that its anchors stay separate from the page's. This matters because the menu bar and the page should link and format consistently.

Today MenuBarOptionsOf copies seven fields one by one from the page converter into TMenuBarOptions: Plugins, TemplateFolder, LinkMode, Extension, Utf8FileNames, KeepLineBreaks and LooseWikiName. ConvertMenuBar then passes six of them positionally to GetWikiDocumentConverter, sets LooseWikiName on the result afterwards, and switches on MenuBarMode. The converter's settings now live together as one TConverterOptions, which the converter holds as Options and the maker takes whole. It also gains members such as the wiki's page set, which the session fills in. With the copy-by-field approach, none of that would reach the menu bar unless I added it in three more places.

So TMenuBarOptions should carry the notation, the converter's whole TConverterOptions and the read options. MenuBarOptionsOf becomes a single aggregate initialization. Its member order has to match the struct declaration in the header, which I change to match. In ConvertMenuBar I read Utf8FileNames and Extension from the nested options to find the MenuBar page. I copy those options, set MenuBarMode on the copy, and hand the copy to the maker. Setting the flag on a copy leaves the page converter's own options alone. I could instead keep setting MenuBarMode on the converter after it is built. But the flag now belongs to the options, and passing it in keeps construction in one step. Reading the page text inline, before conversion, behaves the same as before.

A test should convert a page with a MenuBar file under non-default settings, such as loose WikiNames, a quiet link mode or UTF-8 names. It should check that the menu bar HTML reflects those settings. It should also check that its anchors use the "mi" prefix, and that the page converter's MenuBarMode remains unchanged afterwards. If no MenuBar file exists, the result should still be empty.